Lines in the app services sources run much wider than the rest of the project. Constructor signatures, `applied_.Add` calls and `FilterCombinationList` calls spill far past a comfortable width, and `public:`/`private:` sit flush with `class`. This makes side-by-side diffs and review awkward. The sources should follow one narrower column limit and one access-specifier indentation, with formatting done by the formatter and not by hand. Combination filtering, undo and archive lookups must behave exactly as they do now.

Right now the combinations service writes several statements on one very long line. The constructor takes hooks, changes, archive, statistics, settings and capacity in three long rows. DeleteRows and ExcludeLastDraws build their `applied_.Add` entries inline. ShowInArchive is a one-line body. FilterStep puts the full `FilterCombinationList` call, with its undo copy, factory, values, exclude flag, sorted archive, last analysed index and scratch buffer, across two overlong rows. The FilterStep, Filter and FilterByNumbers signatures wrap at an arbitrary point. The statistics service, the archive reader, the main window and the settings and combinations headers share the same pattern. Their access labels also start at column zero.

The cause is not a bug. The sources were written against a wider limit, or by hand, and never run through a formatter set to the width we want. The fix is to tighten the formatter settings and reformat every file that breaks them. I will probably also set an access-modifier offset so that `public:` and `private:` sit two spaces in. Hand-editing only the worst lines would be less work. But it would drift again at the next edit, and it would leave the code half in one style. Reformatting in one pass, with nothing else mixed in, keeps the change reviewable as "whitespace only" and lets later changes stay small.

I have to check that every change is purely layout. In the combinations service, each call keeps its arguments in the same order. The `BottomUp ? n - 1 - k : k` index expression in ApplyFilterPart just moves to a continuation line. The `progress.emplace` call in ApplyFilterDefinition only rebreaks its three arguments. No condition, bound or literal changes. The same holds in the statistics service: RunOperation with kFiltersLoadError, the captions loop, ComputeWindowValues, and the rethrown prefetch open and create errors all keep their content. In the archive reader, the kArchiveTooLarge message and the DecodeDrawRec loop also keep their content.

There are a few edge cases in the formatter's output. When a call's arguments almost fit on one continuation line, the formatter sometimes breaks right after the opening parenthesis instead of aligning to it. ExcludeLastDraws gets `applied_.Add(` alone on its line, while DeleteRows keeps the brace list aligned. That looks inconsistent, but it is the formatter's choice. I will accept it instead of fighting it with manual breaks that the next run would undo. One-line function bodies that get too long, such as ShowInArchive and ExclusiveAccessText, become ordinary three-line bodies.

Headers and sources must move together. The FilterStep and Filter declarations in the combinations header need the same wrapping as their definitions. The SettingsService constructor and SaveShredding declarations need it too, or the next formatter run reports them. Any other sources in the app and UI layers that break the new limit should be reformatted in the same pass, so the whole tree agrees with the settings. That likely includes the rest of the main window and possibly more files still to check.

No test can pin down behaviour here, because none changes. The checks are that the project still compiles warning-free, that the existing filtering, undo and prefetch tests still pass unchanged, and that a format check over the tree, if one is wired into the build, reports nothing. Running the formatter twice should give identical output. That confirms the settings are stable and no manual break is left for it to undo.